The message-box tests change process environment variables and put them back by hand, and they do it badly. The display test brings back DISPLAY but leaves WAYLAND_DISPLAY unset even when it was set before. The console test leaves LC_ALL unset whatever it was at the start. If any of these tests stops early, nothing is put back at all. Later tests in the same run then see a different environment. Each test should leave every variable it touches exactly as it found it, with no cleanup code written in the test itself.

Right now WithoutDisplayTheConsoleIsChosen reads DISPLAY with getenv and copies it into a string. It unsets DISPLAY and WAYLAND_DISPLAY, sets WAYLAND_DISPLAY to an empty string, and at the end unsets WAYLAND_DISPLAY and sets DISPLAY again only if it had a value. The old WAYLAND_DISPLAY is never saved, so on a Wayland session it is gone after this test. ConsoleWritesOneBlockPerMessageAndAnswersTheDefaultButton sets LC_ALL to C.UTF-8 and later unsets it, so any LC_ALL the run started with is lost. All of this restoring happens at the end of the test body. It is skipped if the test returns early, and every new variable a test touches needs its own save-and-restore lines.

Other test files solve the same problem with a shared fixture, testing_support::IsolatedTest, whose SetEnv and UnsetEnv probably record the earlier value and restore it when the test ends. NamedMutex already kept its own saved_ list with SetUp and TearDown, and the locale and screen-size tests did their own unsetenv. I want one mechanism instead of another hand-written copy here. So I give MessageBoxTest its own class deriving from IsolatedTest and turn the tests into TEST_F. All the tests in a suite have to use the same fixture, so RecordingKeepsTextAndFlags becomes TEST_F as well, even though it touches no variables.

With the fixture in place, the display test just calls UnsetEnv on both variables and SetEnv on WAYLAND_DISPLAY with an empty value. That empty case still has to give "console", because a variable that is set but empty names no display. The trailing cleanup goes away, and so do the saved string, the getenv call and the cstdlib include. In the console test, SetEnv replaces setenv for LC_ALL, and the final unsetenv goes. The setlocale(LC_ALL, "C") call stays. It resets the process locale, which is a separate thing from the variable, and I am not sure the fixture resets it. The backend switches made by UseConsoleBackend and UseRecordingBackend stay as they are. Whether anything resets the chosen backend between tests still needs a look.

The tests themselves should keep checking what they already check. With no display variables, ChooseBackend() gives "console" and HasDisplay() is false. An empty WAYLAND_DISPLAY still gives "console". The console writes one block per message and answers with the default button under a UTF-8 locale. Restoring the environment now belongs to the fixture, so any test of that belongs with the fixture, not here.